The Online menu has no way to tune an axis from the main window. Users want a "Tune axis" command that opens the tuning dialog. It should be available only when an axis is selected, communication is running and the window is not in offline file mode. Tests must be able to drive the dialog without a modal exec.

Today the main frame offers target selection, offline file mode and the trend recorder, but nothing opens a tuning dialog. The dialog needs the document, strings, clock and an oxa factory. The constructor currently resolves the recorder factory into a local copy and moves it into TrendDock, so nothing is left to pass on. I will write the default OxaTcpClient factory back into hooks_.recorderOxa so the trend dock and the tune dialog both use it.

In the header I forward-declare TuneDialog and add UpdateTuneAction, TuneAllowed and TuneAxis. I also add a tuneDialog hook to FrameHooks so tests can run the dialog in place of exec. The action's enabled state follows the rule "axis selected, comm not stopped, not in file mode". It is refreshed in BuildMenus and in every UpdateStatus.

While the dialog runs, TuneAxis stops the timer, detaches the key filter and holds the trend dock's document. Afterwards it restores all three, but restarts the timer only if it was active before. Tests should check that the action is disabled when any of the three conditions fails. They should also check that TuneAxis does nothing then, and that ticking resumes after the hook returns.